Two live command-line tests, one driving a private JACK server and one a private Pulse server, each carry their own copies of the same small helpers. These wait on a child process with a deadline, turn a time point into seconds, and load an encoder state file. The copies can drift apart and every new live test would add another. Keep one shared definition that both tests use.

This JACK live test defines Seconds, WaitFor and Load in its anonymous namespace. WaitFor polls waitpid with WNOHANG every 5 ms until the deadline. It returns the exit code, or 128 plus the signal number if a signal ended the child. On timeout it SIGKILLs and reaps the child and returns -1. Load calls LoadEncoderState and EXPECTs StateLoad::Loaded, printing the error. The Pulse live test has the same three, plus a SizeOf file-size helper, almost word for word. The duplication is the whole problem, so the fix is to move them into a test support header, live_child.h, next to private_jack.h.

Here I include that header and drop the local copies. I keep Clock and kRate, which the rest of the file still uses. The shared versions must keep the exact names and semantics: the -1 on timeout, the kill-and-reap, and the EXPECT inside Load. Otherwise the call sites here change meaning. SizeOf probably has to live there too for the Pulse test. Because these helpers now sit outside the anonymous namespace, the header needs inline functions to avoid ODR clashes. Its includes for waitpid, kill and thread may also let some includes here go, which still needs a look. The existing live tests passing unchanged is the check.